On the recommended-jet chart, the reading that was looked up (the cross and its "℃・hPa" values on white) can land where a band's jet name is printed. Today the jet label may sit on or beside the cross, or be partly covered by the white box of values, so the reader cannot tell which value belongs where. The chart text is also a little small. Band labels should never cover or touch the reading's cross or its values, and the chart's text should be one step larger while the axis values, band labels and reading all still fit.

Today JetChart places each band's jet name in the widest horizontal run of that band. The run must be at least TextWidth(jet) + 4 wide, and the rows within half_rows above and below, sized from 0.35 em, must stay in the band under the whole label. Only after all labels and the frame are drawn does it work out the reading. That step computes x and y from a.T and a.P, decides whether the values go left or right of the cross and above or below it, and pushes a white box and the text. Label placement knows nothing about the reading. Because the widest run of a band is often exactly where a typical reading falls, the label and the cross collide easily.

The fix is to compute the reading first. That means the text, x, y, inside, the left/right choice, the baseline and the box, which I keep as a ChartBox reading_box so the same rectangle is used for the test and for drawing. Then a candidate label position is accepted only if its rectangle clears the reading. I model the label as needed wide and kFont tall, centred on label_x and label_y. I grow it by 4 px on each side so it does not even touch, and require it to miss both the cross's square (x ± 8, y ± 8, slightly larger than the ±7 strokes) and reading_box. When the reading is not inside the plot, nothing is drawn, so the check returns true. I fold this into the existing fits flag rather than shifting the label after the fact. The search already picks the best acceptable run, so a blocked run simply loses to the next widest one.

Raising kFont from 13 to 14 makes labels wider and taller, and that alone would drop some bands' labels in narrow regions. To compensate I drop the +4 slack on needed. I also size half_rows from 0.3 em instead of 0.35. Most of the glyph's half-height still has to lie in the band, and the clearance against the reading carries its own 4 px margin anyway. The larger font also widens the pressure tick values, so I move the plot's left edge from 44 to 48 and shrink its width from 304 to 300, keeping the right edge where it was.

Because x, y, right and bottom now live at function scope before the band loop, the tick loops can no longer declare their own x and y without shadowing. I rename those to tick. The right/bottom line that used to sit just before the frame goes away, since it is now defined earlier. The drawing of the reading reuses reading_box and puts the text baseline at reading_box.top + kFont, which equals the old baseline.

Edge cases: a reading near the top flips the values below the cross, and one near the right edge flips them left. Both are captured in reading_box before the search, so the check follows the flip. If every run of some band collides with the reading, that band may end up without a label. I need to check what the code after the search does when best stays 0, and make sure it skips the label rather than drawing at the origin.

A test should pick T and P that put the reading in the middle of a band's widest region. It should assert that the band's label text position, expanded to its width and font height, does not meet the cross or the white box. It should also confirm that with the reading outside the plot the labels are unchanged. Checking that every tick label stays within the canvas at the new font would pin the margin change.